The screenshot gallery produced by the item view tests is hard to judge. The views are see-through, so saving them on their own shows them against nothing, and that is not how a user sees them: there is always a desktop behind. Each gallery image should show the view over a dark, desktop-like backdrop with a small margin around it, so translucency, shadows and borders can be assessed as they would really look. Every item view test that saves a screenshot, including the clipboard rows, shelf tiles, edge cards, expanded cards, image previews and quick look, should produce images like this.

Today every test in this file that saves a gallery image calls saveScreenshot directly on the widget under test. It does this for the SafeImagePreview loading, loaded and failed states, the masked and unmasked clipboard rows, the ShelfItemView tiles, the EdgeClipCard, EdgeClipRow and EdgeShelfTile views, and the expanded clipboard and shelf cards. The widgets paint translucent fills, so whatever saveScreenshot captures has nothing meaningful behind those see-through parts. A reviewer looking at the gallery is judging something no user will ever see.

What I want is for each image to be composed the way a user would see it. I'll paint a diagonal linear gradient from a dark blue to a dark plum into an ARGB32 premultiplied image that is 24 pixels larger than the widget in each dimension. Then I'll render the widget with its children at a 12-pixel offset on top, so it sits in the middle with a margin all round. The easiest way to hand that image to saveScreenshot, which takes a widget, is to put it in a QLabel sized to the image. That keeps saveScreenshot's own naming and output logic untouched.

I'll put this as a static shot helper on the shared item views fixture, next to the existing render helper and countPixels. That way this file and the quick look tests both pick it up, and the screenshot.h include moves into the fixture header. The other approach would be to change saveScreenshot itself, but that utility probably serves other test suites whose widgets are opaque. A backdrop there would change images nobody asked to change. Once every call here goes through shot, this file no longer needs the screenshot include directly.

A backdrop makes visual flaws visible that were hidden before, and two show up in shared item code. In EdgeItemView::paintEvent the shadow rings are filled over the whole rounded rect. Because the card fill is see-through, the shadow darkens the card's interior. I'll subtract the frame path from each ring so the shadow only lands outside. In ItemWidget::drawLines, a newline inside the text handed to QTextLayout is not treated as a line break. I'll map '\n' to QChar::LineSeparator. The elision of the last shown line currently cuts the rest at '\n', so it has to cut at the separator too, or the ellipsis line would run on past the break.

On edge cases: the label is sized to the full image, so the saved file includes the margin. The painter has to be ended before the image is turned into a pixmap. The assertions that use seen() still read the bare widget render, so pixel checks such as the corner red value near 140 for a pending link are unaffected by the backdrop. Screenshots are taken at the same points in each test, so the hovered, copied and pinned states are captured as before.

Tests don't need new assertions for the helper itself. The existing ones should keep passing unchanged, since only the gallery output changes. It would be worth checking that the edge card shadow no longer tints the card's inside, for example by sampling a pixel inside the frame. It would also help to have a multi-line text item that wraps at its newline and elides its last line correctly.